The Help command in the Qt port of Novenario does nothing. Its handler is an empty stub, and the modal dialog has no help layout, so a help form falls back to the generic layout. Players need to read the game's help text. It should appear in a window on the sand-coloured background, in Courier New, laid out as the text's own spacing gives it. The player should be able to scroll it and select or copy from it, but typing must not change it. One "Salir de ayuda" button closes the window.

Right now DialogoModal's constructor switches on forma.tipo. It has special layouts only for Inicio and AcercaDe, and every other type, including Ayuda, goes to MontarComun. A help form therefore gets a generic layout with no place for the lines of text the form now carries in Lineas. I add a case for FormaModal::Tipo::Ayuda that calls a new MontarAyuda, and I declare that method in the header next to the other layout methods.

For the text area I use a QPlainTextEdit rather than a QLabel. The help is long, so it has to scroll, and a label inside a scroll area would not give keyboard selection as simply. The widget is read-only, and its interaction flags allow selection by mouse and by keyboard only. Wrapping is off so the column layout of the monospaced text stays intact, and the vertical bar is always on. The Base colour is Arena and the text is black. I name the widget "RichEdit1" so tests and any code that looks it up by name can find it. I join the lines with '\n' so blank lines survive, and I move the cursor to the start so the window opens at the top rather than the end. The buttons sit at y 376, stepping left from x 267 by the button width plus 8, so a single button lands at 267.

I also have to remove the empty BAyuda2Click stub, add the real handler and a Texto_Ayuda source, and call BAyuda2Click from the screenshot driver. A test should pin down the widget's geometry, read-only state, exact text including the leading spaces and the accented "ó", the Arena base colour, the 13-pixel font, the scroll-bar policy, the position of "BSalirdeayuda", and that typing "xyz" leaves the text unchanged.